The header comments for DisplayInit and TouchInit name the environment variables EW_FBDEVICE and EW_TOUCHDEVICE literally. Those names may not match what the backend actually reads. The comments should point readers to the functions that report the real variable names, so the documentation stays correct if the names change.

This header declares FrameBufferVariable() and TouchDeviceVariable(), which probably return the names of the environment variables used to pick the frame buffer and touch devices. The comment on DisplayInit says the frame buffer is chosen when EW_FBDEVICE names one. The comment on TouchInit says EW_TOUCHDEVICE is opened as an evdev device. Those hardcoded names repeat what the accessor functions already report, and they can drift from it. I still need to check the implementation to see whether they match today. Whether the names are configurable at build time also still needs a look.

I'll change only the comments, so each one refers to the variable FrameBufferVariable() or TouchDeviceVariable() names. I'm not writing the current literal names there, because the accessors are the single place that defines them. The "/dev/fb0" and "/dev/input/event0" defaults stay as they are. There is no behavior change, so there is nothing to test. Other docs or help text that mention the literal names are worth checking.